In the setup record editors, a clerk with unsaved typing in the record panel can press Enter on the grouping drop-down or another field next to the panel. Enter then carries on toward the list and opens "Save changes?", where Yes is the default. Cancelling leaves the list on the wrong row, and the next Enter asks again, so the clerk can easily save by accident. Enter on those fields should go back into the record being typed. After a cancelled question, the list and the keyboard should return to that record.

Right now MoveOnInPanelAtEnter only acts when the focus is inside details_. For any focus outside the panel it answers false, so eventFilter falls through to OpenOrMoveOnAtEnter, which moves on toward the list or opens a row there. The EnterRing is built fresh on every Enter in the panel and knows nothing about modified_. I'll keep the ring as a member, panel_, set up once in Frame with SetTyped reading modified_. For a field outside the panel I'll hand off to the ring's IntoWorkAtEnter, which returns false for push buttons and item views, so the clerk's real commands still work. It has to take the watched object, since the caller passes it, and a popup holding the keys is still respected. I'm putting this in EnterRing rather than in RecordEditor alone so the other typed screens can share it.

When the question is cancelled, BackToRecord selects OpenRecordRow again. It returns focus to the panel only if the focus sits on the list or nowhere, because a keyboard resting elsewhere should stay where it is. It aims at lastInPanel_, a QPointer kept up to date from focusChanged, and falls back to panel_.NextStop(list_) when that box is gone or can't take Tab. Tests should check that Enter on the closed combo while modified jumps into the panel, and that Enter there while unmodified still goes on to the list. They should also check that cancelling brings back both the row and the box.